Every fuzz target repeats the same boilerplate: it builds a byte span or text view from the raw data and size itself, and it returns 0 at each exit. The targets should receive the input already typed and have no return value to manage, so each body reads as its invariant alone.

Today this target calls parse_key_pair with a span built from data and size. It returns 0 when parsing fails and again at the end. It also wraps its helper `same` in an anonymous namespace. The other targets repeat the same pattern. They build `qel_signer::ByteSpan input(data, size)` or call `fuzz::text(data, size)`, and they return 0 everywhere. The FUZZ_TARGET macro in fuzz.hpp should be the one place that does this. It should hand each body a ready `input` span and a `text` view, still expose `size`, and give the body a void signature. The body then uses `input`, and its early exits become a plain `return;`.

The shared header is the change that matters, and every target has to follow it in the same step. A body that still writes `return 0` will not compile against a void body. I make the helper `static` to stay within the file's scope. I rename the local `text` to `plaintext`, probably so it does not shadow the `text` view that the macro now provides. The round-trip check itself stays the same.